Tab and Shift+Tab in a panel are supposed to visit its controls in reading order, but they do not reliably do so. Dimmed or hidden controls can still be Tab stops, and a panel opens with no control holding the keyboard focus. The wanted behaviour has three parts. Tab and Shift+Tab on a top-level panel should move through its enabled, visible, focusable controls in reading order and wrap around at the ends. Child panels should keep Qt's usual handling. A panel that has never had the focus should open with it on its first control in reading order. This matters because keyboard-only users cannot get around a panel otherwise.

Today presentPanel calls orderFocusChain. That function walks readingOrder(panel) and links each control whose focus policy includes Qt::TabFocus into Qt's tab chain with QWidget::setTabOrder. It never checks whether a control is enabled or hidden, and it sets nothing as the initial focus. It also only runs at present time, so the chain Qt keeps can drift out of step with reading order once controls are added or re-parented. The stated intent, reading-order Tab, holds only as well as that static chain does.

I'd rather decide the next stop at the moment the key is pressed than maintain setTabOrder. PanelWindow gets a focusNextPrevChild override that tries moveFocusInReadingOrder and falls back to QWidget::focusNextPrevChild. A shared tabStops helper builds the list: controls in reading order that take Tab focus, are enabled and are not hidden. It uses isHidden rather than isVisible so that a panel not yet shown still has stops. I find the focused widget in that list, counting a stop as matched when it is the focus or an ancestor of it, and step forward or back with wrap-around. Only a top-level window handles this itself. If the focus sits somewhere outside the stops and is not the window or panel->surface, it is probably inside a child panel, so I return false and let Qt move it. An empty list also returns false.

For the initial focus, focusFirstControl replaces the call in presentPanel. It does nothing when there is no window or when the window already has a focusWidget, so a user's earlier choice is kept. On a hidden window, setFocus records the control that gets the focus on activation. The keyboard.h comments and the summary in the presenting header need updating to match. Tests should cover these cases: Tab order differs from creation order, dimmed and hidden controls are skipped, both ends wrap, a child panel defers to Qt, and a fresh panel focuses its first control while a previously focused panel keeps its own.